The "Create releaseable show" and "Save output to file" commands are present in the menu and toolbar, but clicking them does nothing. Users cannot package a show for release or record the play range into a file from the program. Both should work. Release should ask which of the show's framelists to merge, in what format, under what name and with or without music, then run with progress. Saving output should ask for a file and confirm any overwrite. Esc should stop either job cleanly.

The workspace header already has the dialog interface it uses to ask the user things, such as changed framelists and show info. It has nothing for the release choice, the output file's save dialog or an overwrite prompt, and the workspace has no entry points for releasing or saving output. TRelease can already run a request, so what is missing is the workspace-level flow around it: building the choice from the framelists the show uses, asking, and turning the answer into a TReleaseRequest with progress.

I'll add three virtuals to the dialog interface: AskRelease, SaveOutputFile and Overwrite. Each has a default that declines, so any implementation that doesn't override them simply cancels. The Qt dialogs override all three. On the workspace I'll split each command into two parts. One part is interactive (ReleaseShow, SaveOutput). The other takes a ready request or target (Release, SaveOutputTo), so tests can drive them without dialogs. CanSaveOutput handles enabling. Forward declarations keep the release and job-progress types out of this header, and the bodies go in a separate output source file.

For edge cases, Esc while a job runs should stop it with nothing written and the show as it was. TRelease checks StopRequested between its steps, and the progress view's stop flag feeds that check. An empty file name from SaveOutputFile means the user cancelled. Merged framelists leave the program and the merged one gets a tab, so tests should pin down that change in the source list. They should also check that a stopped release leaves the sources unchanged, and that a declined overwrite writes nothing.